In the BGL browser, choosing the open library itself as the extract target overwrites the whole library with one model's bytes. Opening a FIFO or other non-regular path is not cleanly refused either. Both should fail with a clear error, leaving the library untouched.

Today openLibrary checks modkit::fileExists(path), and then modkit::folderExists(path) only to choose the error. It raises PathFileAccess when the path is a folder and FileNotFound otherwise. That leaves other non-regular entries such as a FIFO to the reader, where they can block or fail in an unclear way. I will replace the check with one shared helper, requireRegularFile, so this form reports these cases the same way as the rest of the library. The library's own scan moves to pathExists and lets its read refuse a FIFO or folder. cmdExtract_Click writes modelBytes straight through writeFileAtomically. If the user picks lib_->path() in the save dialog, the library is replaced by a single model. Models are read lazily when chosen, so later reads would also hit the wrong bytes.

Before writing, I will call refuseOutputOverInput with the library path. Form1::exportModel gets the same guard against documentPath_, and "the same file" is probably decided in one place. Whether a different spelling or a link to the library is caught still needs a look in that helper. Tests should cover three things. Extracting onto the library path must raise an error, leave the file byte-identical, and log no "extracted" event. Opening a folder must report PathFileAccess and a missing file FileNotFound. A FIFO must fail promptly instead of hanging.